Character references in server reply texts are decoded into raw control characters such as escape, bell, newline, DEL and C1 bytes. These then land in logs and on screen and can corrupt or drive the terminal. Such references should stay as literal text, while printable characters still decode.

The reply-text decoder turns named entities and numeric references into bytes. It already leaves malformed or out-of-range references alone: &#256;, &#;, &#x;, &amp with no semicolon, unknown names and an unterminated &#3 all pass through unchanged. Anything that parses to 255 or less is probably emitted as a byte, so &#27; or &#x9B; produce real escape and CSI bytes. The fix I want is to treat control code points as if they were out of range. That covers values below 32, 127, and probably the C1 block 128–159. Those references stay verbatim, the same way &#256; does.

Filtering after decoding would be the wrong fix. Dropping or replacing the bytes would hide what the server actually sent. Keeping the reference text is consistent with the existing out-of-range handling. &#10; should also stay literal so that a log entry stays on one line. The new test row should mix decimal and hex forms, including an uppercase-digit &#x9B;, next to ordinary text. It should expect the whole input back unchanged, and the existing &#233; row must still decode to \xE9.